Two comments in the trace formatter give reasons that no longer match the code. The one above `CopyAsciiRun` explains its one-pass design only vaguely. The one in `RenderInteger`'s common case points to a specific caller, the thread id of a line prefix, instead of the format it handles. Reword both so each states its own reason and still holds if callers change.

`CopyAsciiRun` tests each unit with `inRun(p)` and copies it in the same step. The comment above it says that a separate scan then copy costs "a second load and loop per unit". That is close, but it only calls the runs short and does not say how short: runs in a trace line are only a few units long between conversions. For such runs, finding the end first means loading each unit twice and setting up a vector copy for a handful of units. I'll say that directly, because the short-run assumption is what justifies not using a bulk copy. Someone reading the comment should see that the choice depends on run length.

In `RenderInteger`, the fast path runs when `field.width == 0 && nZeros <= kIntegerBytes`. It reserves exactly `nPrefix + nZeros + nDigits` bytes and writes everything straight into the buffer. The comment justifies the precision case by pointing at the line prefix's thread id. That ties a formatting routine to one caller, and whether that caller still formats that way needs a look. Citing the spec shape "%.8X" describes the same case (no width, a small precision) without depending on who uses it. Only comments change, so the generated code is the same and no new test is needed.